Loading a PTT registry with many thousands of entries gets slow because reading a settings section costs quadratic time. A registry that large should load, warn and save in roughly linear time. Each key must still read the same value it does today, overrides included.

Today PttRegistry::Load asks for KeyNames and then calls ReadString for each key. KeyNames drops duplicate names by comparing every key against every name collected so far. Each ReadString probably scans the section again. So a section with many thousand PTTs costs quadratic time. Warn uses std::find over the last load's warnings, Save runs any_of over all entries for each kept line, and ReplaceSection uses find_if over the keys it has built. Each of these is also quadratic. I want one pass over the section that returns key and value pairs in file order. Only the first key of a name counts, matched case-insensitively through a set of lowercased names, and overrides are then applied to the values. KeyNames can be built on top of that pass so the two cannot drift apart. For the other lookups, hash sets and hash maps do the job: keyed on the whole warning line for Warn, and on the lowercased name for Save and ReplaceSection.

One detail matters: the override loop runs over every override for every entry. That is fine as long as overrides stay few. Lowercasing is ASCII-only, which probably matches what SameName does, but I still need to check that. The test should pin down three things. First, file order with the first duplicate winning. Second, that an override set with a different section and key case replaces the value. Third, that values come back raw, quotes and "+12" included, the same way ReadString returns them. A missing section should give an empty result.